There's an end-to-end window test showing a picture given on the command line, but nothing checks that a picture picked through the Open dialog (Ctrl+O) actually loads and appears. I want a real-window test proving that a file chosen in the dialog replaces the shown picture in both the source and result previews, scaled to fit.

The real-window tests drive the running program with keystrokes and then grab the screen. ShowsAPictureNamedOnTheCommandLine covers loading at startup, but the interactive path through the file dialog is untested. I'll add a test that writes a distinctive 300 by 200 gradient JPEG into a QTemporaryDir, starts the program on kSample, and presses ctrl+o. I'm assuming the dialog opens with focus in its name field, so typing the full path with xdotool and pressing Return opens the file without clicking through folders. If that assumption turns out wrong for the dialog style in use, the test fails rather than passing silently.

After a fixed wait, the test grabs the window and checks kSourceFrame and kResultFrame. Each frame should pass Shows at the 0.1 threshold, and the drawn fraction from Look should stay under 0.15. A 300 by 200 picture inside a 750 by 650 frame covers only a small part of it, while the larger kSample probably fills much more. So a frame still showing the old picture, or nothing, should fail one of the two checks. No other code should need to change beyond these test helpers, which already exist.